The command-line tool's test suite only builds and runs on POSIX systems. It spawns the CLI through POSIX process calls, uses signals and pipes, and expects the engine library to be named "libKPX_Calc.so". The project is being ported to Windows, so these tests need to build and run there too. They should launch the tool, capture its exit status, stdout and stderr, and check the same behaviour. Tests that only make sense on POSIX, such as SIGPIPE, display fallback and fluid-file cases, can stay POSIX-only. The missing-library test must name the platform's real library file.

Today the test file includes signal.h, spawn.h, sys/wait.h and unistd.h unconditionally. runCli forwards to runProgram, which builds its command with shellQuoted, a single-quote shell-quoting helper. None of that compiles with MSVC. Beyond compiling, several tests exercise POSIX-specific behaviour: WriteErrorsAreFailures relies on a closed pipe raising SIGPIPE, RunWindow's fallback to the terminal depends on there being no display, and FluidFileThatCantBeUsed probably relies on file kinds such as FIFOs that Windows lacks. The data test also hard-codes "libKPX_Calc.so", both when removing the file and when looking for it in stderr.

I'll keep the POSIX path as it is and add a Windows branch under _WIN32 that gives runCli the same signature and the same Outcome. There I use CreateProcessA with a command line built from KV_CLI_PATH and the arguments. Redirecting stdout and stderr to two inheritable files in the scratch directory and slurping them afterwards is simpler than anonymous pipes. Pipes would need a reader thread per stream to avoid deadlock once the child fills a buffer. The wait is WaitForSingleObject with INFINITE, and the exit code comes from GetExitCodeProcess. If CreateProcessA fails, the Outcome keeps its default status and whatever the files hold. I close our copies of the file handles before reading them back, so the data is flushed and the files are not locked.

Quoting is the subtle part. Windows has no argv; the child's C runtime re-parses a single string. Each argument therefore goes in double quotes. A run of backslashes followed by a quote is doubled and gets one more backslash to escape the quote. A trailing run is doubled so it doesn't escape the closing quote. Backslashes elsewhere pass through literally, which matters because paths are full of them. Using "A" functions keeps arguments in the ANSI code page, which matches what the binding and fluid code now assume for directory text.

Rather than try to reproduce SIGPIPE semantics or display detection on Windows, I wrap WriteErrorsAreFailures through the RunWindow test in a single POSIX-only block with a short comment. I do the same for FluidFileThatCantBeUsed. Those behaviours either don't exist on Windows or would need different fixtures, so forcing them would give misleading tests.

For the missing-library case I switch both the removal and the stderr check to kv::kEngineLibraryFile. That way the test follows whatever name the binding layer loads on each platform. This assumes that constant is exposed by a header the test already includes, or gets included with the binding changes. I'll check that it resolves to the .so name on POSIX, so the existing expectation is unchanged there.

The tests that remain on both platforms should pin down that exit statuses come through unchanged: 3 for data problems, 0 on success. Stdout and stderr must be captured separately. The error text must name the missing library file by its platform name. Numbers must stay in the plain CSV form regardless of the user's locale, which is why the Windows runner inherits the user's environment instead of forcing a "C" locale.